Several window test fixtures each repeat the same setup by hand: they log the administrator in as current operator, build the program's own form context, record message headlines, and log the operator out again on teardown. The background-work test duplicates all of this. We want that shared setup to live in one place, so the fixtures stop drifting apart and new window tests are easier to write.

BackgroundWorkTest currently derives from FormDatabaseTest. In SetUp it sets CurrentOperator to the administrator, builds context with standardFormContext(db(), *catalog), and installs a tell that records headline plus ": " plus detail. TearDown waits for the thread pool and then clears the operator. It owns its own context and messages members. The list window, list declaration and document editor fixtures have near-identical copies of this. Lifting it into a common FormWindowTest base in the test support header removes the duplication. That base owns context and messages, logs in the administrator and resets the operator on teardown.

This fixture's setup differs in one way: it keeps the detail text in its messages. So after calling FormWindowTest::SetUp, it still reassigns context.tell to its own format, which overrides the base's headline-only recorder. TearDown must still wait for the global thread pool before the base tears the database down, so no worker outlives its database. The fixture's own context and messages members go away so they do not shadow the base's. The existing tests should run unchanged against the inherited members.